Typing a scripture reference sometimes shows a different passage from the one typed, or a message that names the wrong thing. A bare number where the book goes ("1 2:3"), a minus sign before the chapter, a list such as "Genesis 1:1;2:3" or "1:1,3", and a chapter range like "1-2" are all taken loosely. Long or missing numbers just produce "not a reference" or an unhelpful verse count. Each refusal should say what is wrong, whether a list, several chapters, or a chapter or verse that does not exist, and quote that number exactly as typed, however long.

Right now `passage` calls `ScriptureReference::parse(text)` and says only "'…' is not a reference." when that fails. The parser's book group is a lazy match of anything. So digits, signs, semicolons and commas can end up in the book name, and the numbers after them become chapter and verse. The pattern also caps each number at three digits, so "Gen. 12345678901234567890:1" is just "not a reference". Chapter 0 is refused inside the parser, so "Ps. 0" gets the same vague message. When a verse runs past the end, the lookup says "%1 %2 has %3 verses." but never says which verse was missing.

I am tightening the parser. A book name must contain a letter, which can follow a leading number, as in "1 John 3". The parser also reports why it refuses, through an optional out-parameter. Text holding `;` or `,` counts as a list. Text that fails the main pattern but looks like "N-M" counts as several chapters. Everything else is no reference. In `passage` I switch on that reason and give a message for each case.

Numbers are no longer capped. I keep each one as text without leading zeros for the messages, and parse its value, saturating at the int maximum when it overflows. The bound checks still work with that value, and the message quotes the exact digits. The backward-range check compares the digit strings by length and then lexically, so it holds for any length. This means the reference type needs `chapterText`, `firstVerseText` and `lastVerseText` fields. I am not rejecting chapter 0 or verse 0 in the parser any more, so the lookup has to do it. The chapter check becomes `chapter < 1 || chapter > getChapterMax()`. For anything other than a whole chapter, I check whether the first verse is below 1 or past the end, and whether the last verse is past the end. The message then names whichever number is missing: "%1 %2 has no verse %3; it has %4 verses."

The tests should cover each earlier misreading: "1 2:3", "Gen. -1:1", "Genesis 1:1;2:3", and "1:1,3" and "1-2" with a panel book. All of them must come back Unknown. "Song of Solomon 2:1" must still resolve, since a book name can run to several words. They should also pin the exact messages for a twenty-digit chapter, a four-digit verse, a range that starts past the end, a range that ends past the end, and "Ps. 0".